The grid's Find command misses rows whose text uses the other form of yeh or kaf. Someone typing on a Persian keyboard (ی, ک) does not find a name stored with the Arabic letters (ي, ك), and the reverse fails too. A user's search should treat the two forms of each letter as the same. A search that keeps letter case should stay exact, and other letters such as gaf must not match kaf.

FlexGrid::FindRow compares the search text with each cell's text, folding letter case when the case-sensitive flag is off and probably testing either a whole match or a contained match depending on the last argument. The Arabic yeh and kaf (U+064A, U+0643) and the Persian ones (U+06CC, U+06A9) are distinct code points with no case relation, so case folding never joins them. A user who types کی therefore skips a row holding كيلو. Since the Find command is the caller that ignores case, I tie the new leniency to that path. Both the search text and the cell text are mapped to a single form of yeh and a single form of kaf before the comparison. The case-sensitive path stays exact for callers that need precise matching. I do not rewrite the stored data, because the rows must keep the letters they were written with.

The test should cover several things: a Persian search finds the Arabic row first and, from a later start, the Persian row. An Arabic whole-word search finds the Persian row. A case-sensitive search skips the Arabic row. A search for kaf from the row holding gaf finds nothing. The combo, log condition and filter code get the same treatment, each in its own way.